Windowed controls lack several standard published properties. ParentShowHint is missing, so a child cannot follow its parent's hint setting. Ctl3D, ParentCtl3D, BevelInner, BevelOuter, BevelKind, BevelEdges, BevelWidth and BorderWidth exist only on panels, and a panel inherits Ctl3D only from another panel. Form descriptions using these names on other controls fail to load or lose the settings.

Aligned strips also stay squeezed: once a small parent shrinks one, it never gets its requested size back when the parent grows. Panels need AutoSize that follows their children.

Today a control only hands layout news to its parent when it is itself aligned. SetBounds, SetVisible and InsertControl each check IsAligned() and then call RequestAlign or Realign. A parent that cares about its unaligned children never hears about them, and that includes a panel that should size itself to its content. I want one hook, a virtual ChildChanged on TWinControl, called from SetBounds and SetVisible in both classes, from SetAlign and from InsertControl. Its base behaviour keeps the old rule: realign when the child is aligned. TPanel can override it to run its AutoSize pass after the base call. RemoveControl still reads IsAligned before erasing, because undocking takes the Align away. It realigns when the control was aligned and otherwise calls ChildChanged, so an auto-sizing panel also shrinks when an unaligned child leaves. SetAlign has to notify the parent too, because a control that becomes aligned stops counting toward the panel's content size.

The squeezed-strip problem comes from Realign feeding each child's current BoundsRect into the layout. Once a small parent has clipped a strip, the clipped size is all the layout ever sees again. I will remember the bounds last asked for in an optional member. The layout reads them through AskedBounds, which falls back to BoundsRect the first time. They are recorded in SetBounds of both classes and in UpdateBoundsFromWindow when the window moved or resized. BoundsAsked skips the recording while the parent's aligning_ flag is set, so the layout's own placements never overwrite the request. Without that check the request would be lost at once.

ShowHint becomes computed. With parentShowHint_, which defaults to true, and a parent present, the control returns the parent's value. SetShowHint stores the value and clears the flag, as the form designer expects. Ctl3D and ParentCtl3D move up to TWinControl with the same pattern, and a control without a parent counts as true. The parent can now be any windowed control, not only a panel. A change that flips the effective value walks down to the children that inherit it.

The bevel and border properties also move to TWinControl. For ordinary windows they should take room outside the client area. WM_NCCALCSIZE lets the default handler place the system frame first. I record that client rectangle relative to the window, then shrink it by the insets and clamp right and bottom so they never pass left and top. WM_NCPAINT draws BevelOuter then BevelInner with DrawEdge, once per pixel of BevelWidth. bvSpace just steps the rectangle in. The remaining band is filled with the brush. BevelWidth is clamped to at least 1 and BorderWidth to at least 0. Setters go through ChangeBorder, and BordersChanged sends SWP_FRAMECHANGED. Panels already paint their bevels inside the client area, so a bordersInClient_ flag makes FrameInsets return zero for them. Without a handle, ClientRect has to subtract the insets itself, or layout before creation would be wrong.

The panel unit has to drop its own copies of these properties and take the shared bevel identifier list. It must set its own defaults (bvRaised outer, bvNone inner) and add AutoSize, run again after Loaded. The header needs the new enums and members.

Tests should pin down several things. A child follows its parent's ShowHint until ShowHint is set on it. Ctl3D is inherited through a non-panel parent. A top-aligned strip squeezed by a short parent regains its requested height when the parent grows. ClientRect without a handle shrinks by BorderWidth. An AutoSize panel follows a child that moves or hides. The published-names test should list the new names for each control.